Translating X3D XML field declarations sometimes misbehaves. After the field element is opened, the code still decides whether the field takes a value by reading the enclosing element, which may no longer be valid. Extern proto fields must reliably carry no value, and other fields must keep theirs.

In `StartFieldDeclaration` I take `parent` as a reference from `Parent()`. I use it to decide `inInterface` and `inScript`, then call `Push(Kind::kField)`. Afterwards, when computing `valued`, I read `parent.kind` again to exclude extern protos. `Push` probably appends to the element stack, and if that storage grows, the element `parent` points at can move. The later read is then of stale memory. Whether a value gets written for an extern proto field becomes unpredictable, and under a memory checker it is an invalid read.

The smallest fix is to capture the extern-proto test as a bool before the push. I name it `inExternProto` and reuse it both in `inInterface` and in `valued`, with a comment saying why. I prefer that to copying the whole `Element` or reserving stack capacity. A copy costs more, and reserving only hides the hazard. The `holdsNode` assignment already goes through a fresh `Parent()` call, so it is fine. I should still check the rest of the function for other uses of `parent` after the push. A test should declare fields inside an extern proto and a proto interface at a nesting depth that makes the stack grow on that push. It should then check that only the interface fields get values.